In a small window with a large font, the number fields cut off values too wide for them. This happens in the From and To fields of the conversions window and in the calculator's display, and shows badly with long values at 15 decimals such as -1.7976931348623157e308. The user may see only the middle or the end of the number, without its sign, leading digits or exponent, and so misread it. These fields should show the whole value on screen at a smaller size. Their hint and their accessible value should still give the full text. A layout test should hold this for the extreme values.

Today a line edit that is too narrow for its text just scrolls, so only part of the value shows. The hints code already softens this. WithWholeText measures the text with the edit's font metrics against the contents rect, after subtracting the text margins and two pixels of air on each side. If the text does not fit, it appends the bold whole text to the hint. That measurement only lives inside WithWholeText, though, and a tooltip is a fallback: the field itself still shows a fragment, which for a number can hide the minus sign or the exponent.

What I want is for a number field to draw its text in a smaller font when the text does not fit in its own font. It steps down half a point at a time until the text fits, but never below a legible least size. I'm putting this into TQelBaseEdit behind a switch, SetShrinksToFit. TQelIntEdit turns it on in its constructor, and the calculator turns it on for the displays it builds. The field keeps reporting the size hints of its own font, so shrinking never moves the layout. The fitting runs on textChanged and on resize, and a guard flag stops recursion when it sets the font itself. When a FontChange comes from outside, such as the window font or a preference, the edit takes that as its new own font, drops the shrunk state and fits again. The caret goes back to position 0 when the field has no focus, so the text shows from its first character.

I thought about leaving the text alone and relying on the hint, or eliding it. Neither puts the sign and exponent on screen, and elision would show a wrong number. Shrinking is the only option that keeps the whole value visible.

The room calculation has to be shared, so I'm moving it out of the anonymous namespace into a public LineEditTextRoom in the hints header, and the edit uses it too. WithWholeText has to change as well. After shrinking, the text fits in the edit's current metrics, so the old test would drop the whole text from the hint. It therefore also treats a shrunk TQelBaseEdit as needing the whole text. At the least size the text may still not fit. The hint then covers it, and the test simply asserts that the text fits in the room.

The test uses an 800×500 window, a font size of 16, Office2010Blue and 15 decimals in both the formatter and the calculator. It feeds the extremes, the largest double, a tiny negative with an e-249 exponent, a twelve-digit integer and -1e300, into the From field with the To grid set to the same unit, then into the calculator through SetValue. For each field it checks that the advance of the text is within LineEditTextRoom. It sends a ToolTip help event after reapplying the hint look, so the tip shows at once, and when the field is shrunk it checks that the plain tooltip text contains the value. It also checks that the accessible Value equals the text. Last, at least one field must have shrunk, so the check cannot pass trivially.

Values that already fit must leave the font untouched. Empty text and non-Normal echo modes do not shrink. A field with a point size of zero or less, probably a pixel-sized font, is not shrunk by this code and still needs a look if such fonts occur. When the text becomes short again, the original font comes back: the explicit one if it was set, and a default QFont otherwise.